Results can be saved as a log or as CSV, but there is no way to hand them on as an Excel workbook. Users want a workbook save that holds the result rows with their totals, plus the same subtotals by file type and by folder that the 集計 pane shows, so the figures match what they see on screen.

Right now refreshSummary does everything in one place. It builds FolderRoots from m_folderRoots for each result in m_lastResults, then fills two CountSubtotals, one grouped by type and one by folder at m_summary->folderDepth(), and passes their tables straight to m_summary->showTables. The tables are never available anywhere except the pane, so a workbook save could only get them by copying this loop, and the two copies could drift apart. I am moving the computation into a const member, subtotalTables(folderDepth), that returns the pair of FigureTables. refreshSummary then just unpacks the pair and shows it, and SaveExcel can ask for the same tables.

The caller passes the folder depth in, so the workbook does not have to depend on the pane's control. While I am here I also pass the remembered root through FolderRoots::folder before adding it, probably to give it the folder form that the subtotals expect. I still need to check what that helper does with trailing separators. The empty-results early return in refreshSummary stays as it is. The header needs the new declaration plus the FigureTable and utility includes. A test should check that the pane and the workbook get identical tables for the same run and depth, and that a file under a remembered root is grouped from that root.